The wizard window holds its own size, yet it still offers a maximise button. Maximising it leaves its controls stuck in a corner. Its top banner also stops short of the window's right edge when the window manager's frame takes up part of the outer size. The window should offer only minimising, and the banner should reach the right edge.

Today frmSihirbaz's Form_Resize only calls forms::HoldSize with kWidth and kHeight. The constructor sets no border style, so the window keeps the default sizable border with both minimise and maximise. The window manager therefore offers maximise, and maximising puts the fixed layout in a corner. The form now has setBorderStyle, which tells the window manager which buttons exist. I call it with vbSizable, minButton true and maxButton false, the same as frmRapor and frmSMS_1. Hiding the button is better than trying to undo a maximise after it happens.

HoldSize works on the outer size, frame included, so the client width depends on how thick the window manager's frame is. Frame1 is placed at a fixed width, so it can fall short of the right edge. After holding the size, I set Frame1 to x 0, y 0, the current client width(), and its own height. Because this runs on every resize, it follows whatever frame the window manager draws. A test should check that the maximise button is absent and that Frame1's right edge equals the client width after a resize.